Several lines in this test file, which covers the validator's walk order and robustness, run past the project's line-length limit: the long `securitySchemes` mapping in the shared YAML fixture, the expected-findings assertion in `TheRulesOfThisSetComeInTheirOrder`, and the string built in the loop of `ManyPathsAndDeepKeysFinishQuickly`. The file should be brought within the limit and match the layout the formatter gives neighbouring test files, so formatting checks pass and later diffs stay readable. Tests must keep asserting exactly what they do now, with the same findings, messages and positions.

This file has three lines that are too long. The YAML fixture puts all of `components.securitySchemes` (`Key`, `Http` and the deliberately incomplete `Broken`) in one flow mapping on a single line. The ordering test wraps its `EXPECT_EQ` call so that the expected vector sits under the open parenthesis, which pushes the longest string literals past the limit. The robustness test appends a per-path template to `text` in one statement inside the `for` loop. None of this is a behaviour problem. It is layout, and it probably comes from the formatter settling on a different wrapping style, since sibling test files are being reflowed the same way. There, `Row{...}` initialisers that no longer fit go one argument per line, and `INSTANTIATE_TEST_SUITE_P` calls are re-aligned.

The two C++ lines are simple because they only move tokens. For the assertion I break after `EXPECT_EQ(` and indent the two arguments one continuation level. That gives every literal in the expected vector enough room without splitting any string. The strings stay byte-for-byte the same, including the pairs that already rely on adjacent-literal concatenation, such as the SRV-002 and RSP-002 messages. In the 3000-iteration loop I break the concatenation after `std::to_string(i) +` and leave the rest of the string unchanged. The loop still builds 3000 `/rN` paths sharing `operationId: op`, so the check that `OPR-001` appears 2999 times is unaffected.

The YAML line needs more care, because the fixture is a document the validator parses, not code. I considered rewriting `securitySchemes` as a block mapping, but that changes the shape of the fixture and adds several lines. A simpler choice is to keep the flow mapping and continue it onto a second line after the comma following `Http`. Flow collections may span lines in YAML as long as the continuation is indented more than the enclosing block key. Here it lines up under `Key`, just inside the opening brace, well past the two-space indent of `securitySchemes`. The parsed mapping is identical: the same three schemes in the same order, with `Broken` still missing its `name`.

The edge case is positions. Moving `Broken` onto its own line pushes everything after it down by one: the `schemas` key, `Pet`, `Alias` and whatever follows. The findings in the ordering test all sit at line 21 or earlier, in `info`, `servers` and `paths`, so those line:column pairs stay valid. What still needs a look is any other test that uses this fixture and asserts a line:column for a finding at `Broken` or in `components.schemas`. A scheme-level finding on `Broken` would also change line and column, because `Broken` now starts at a new offset. If such assertions exist they must be updated, or I should wrap the YAML differently so later lines do not move.

Nothing outside the test sources should need to change. The helpers `validateYaml`, `withCodes`, `described` and `everywhere` are only called, and their signatures are untouched. The parameterised instantiation over `"3.0.x"` and `"3.1.x"` stays as it is. Running the formatter over the whole test directory should reproduce the reflows in the sibling files, which confirms this file now matches the agreed style.

No new test is needed. The guarantee is that every existing test in this file passes unchanged for both version parameters. That includes the full ordered list of DOC, SRV, PTH, PRM, RQB, RSP and OPR findings with their messages and positions, and the count of 2999 duplicate-operationId findings. Any failure after this reflow points either to a YAML parsing difference in the wrapped flow mapping or to a missed position assertion below the wrap.